The tuner's timing and reading state sits as a loose group of fields directly on the engine, with its timing design buried in the engine's start-up code. The tuner should own its state and its timing setup in one place, so it can be worked on and tested separately from the rest of the engine. Tuner behaviour must not change: same display rate, same capture decimation, same needle smoothing.

Today `Engine` carries ten tuner fields side by side with the drive and gate settings: `tunerOn`, `tuningMode`, `captureFill`, the decimation and display counters and periods, and `frequency`, `deviation` and `note`. `InitEngine` clears three of the counters and then calls a local `DesignTunerTiming`. That function sets `displayPeriod` to the sample rate over 25 updates per second, sets up the needle follower at 10 ms using the display period as its rate, and sets `decimationFactor` to the floor of the sample rate over 3000 Hz. The start-up code therefore has to know the tuner's internals and constants. I will gather these into a single `tuner` member whose type comes from a new `engine/Tuner.h`, and have `InitEngine` call one tuner init that probably also clears the counters. I could have just regrouped the fields under a comment, but that leaves the constants and design code in the engine's start-up code.

The values must stay as they are. At 44100 Hz that means a display period of 1764, a decimation of 14, and a needle follower attack near 0.8928. At 192000 Hz after a reset it means 7680 and 64. Existing tests should pin these down through `e.tuner`, along with the design-equality check. I am also adding `cabinet` and the colour band-pass centre and bandwidth fields for the drive work. Other code that uses the flat tuner fields still needs a look.